A thread's Postgres read channel can stall when one statement's answer is bigger than a single read of its socket, for example 32 players' pages of 100 runs sent together. The server's event loop is edge-triggered, so it is told of new bytes only when more arrive. After Pump takes one read, it asks to wait for Read even though the rest of the answer is already in the socket. Nothing more arrives, so the wait never ends and those requests hang. Large batched answers need to be read to the end, and the test helper that drives a channel should wait the way the server does.

Today Pump makes one pass. If a statement is out, it calls PQconsumeInput once, collects whatever results libpq can hand back without blocking, and sends the next queued batch if the last one finished. Then it flushes and reports Wait::Write or Wait::Read. When it reports Read, the caller waits on the socket. That is correct for a level-triggered poll, which is what the test's Drive helper uses now. The server's loop is Boost.Asio, which is edge-triggered. It wakes only on new arrivals, so bytes already buffered but unread never cause a wake-up, and the channel hangs.

The fix belongs inside the channel. After a pass that leaves a statement still waiting for input, I check with a zero-timeout poll whether the socket still holds unread bytes or an end. If it does, I go around again: consume, take results, send the next batch. I stop when nothing more is readable, when the flush wants Write, when nothing is out, or on a failure, which I report as lost. Pump keeps its guard against re-entry and keeps breaking the channel on loss or on a status that is not CONNECTION_OK. I will move the body into a helper, Work, that returns false when the connection failed.

A loop with no bound could keep one thread reading a single connection's flood while its other sockets starve. So I cap the rounds at 64. If the cap is reached, I report a new wait kind, Wait::Again, meaning "call me again soon" rather than "wait on the socket." The database loop in the HTTP server then has to handle Again. It posts a Pump back onto its io_context, guarded by the generation so a stale post from a replaced connection does nothing, and it clears waiting_ before pumping. Without that case the loop would treat Again as a direction to wait on. Other places that switch on ReadChannel::Wait probably need a look too.

I considered draining until PQconsumeInput reads nothing. libpq does not say whether a read emptied the socket, though, so the zero-timeout poll is the honest check. A readable end, such as a closed socket, still counts as readable, so the next PQconsumeInput surfaces the failure instead of the loop waiting forever.

The test helper has to match the server, or this bug can never show up in a test. Drive will register the channel's socket with epoll as EPOLLIN | EPOLLRDHUP | EPOLLET and wait on that when Pump says Read. Write waits can stay on poll with POLLOUT. Drive should also just pump again on anything other than Read, Write or Nothing, which covers Again. It closes the epoll fd when done and returns finished(). If epoll setup fails, the loop does not run and Drive returns false.

The new test fills the database through Admin: 32 names, 3200 replays, and 3200 verified runs spread over the players, with long names so the answer spans many socket reads. It queues PlayerRuns for every player on one channel, drives it with the edge-triggered helper until all 32 callbacks have fired, and checks each page against the plain store->PlayerRuns for that player: 100 runs, with the same ids in the same order. Before the change this should hang until the helper's wait times out and fail with fewer answers than 32.